The benchmark Peer fixtures each repeat the same boilerplate to log in as "Demo" against the loopback server and to end the session afterwards. The copies already differ slightly, for example in variable names. We want one shared way to do this, so the benchmarks stay consistent and are easier to maintain.

Right now this Peer constructor copies "Demo", "bench pw" and "127.0.0.1" into control. It then calls KQInitialization and KQSetServerPort, aborts if either returns above 1, and frees the status list after each call. The destructor calls KQTermination and frees its status. At least one other benchmark's Peer holds a near-identical copy that only names its status list differently. I am pulling both into inline helpers in the shared bench header, one to open the session and one to close it, taking the control struct and the loopback port. That header needs kqapi.h.

The exact sequence, the return-code threshold and the abort must carry over unchanged, so the benchmarks behave as before. Putting this on a base class would tie unrelated Peer structs together, so free functions are simpler. Other benchmarks with the same pattern probably should switch to the helpers too, and that needs a look. No new test is needed. Running the affected benchmarks should show sessions still open and close cleanly.